The network-settings write handles the server IP badly in two cases. Entering 255.255.255.255 without the domain-name option refuses the write, even though that is a valid address. With the domain option checked but a firmware whose short record has no domain field, an unparsable IP still goes out as all ones and overwrites the device's server address, with no domain name to fall back on. The aim is to keep the existing warning, send a real 255.255.255.255 as written, and stop the write whenever a bad IP would be sent with no domain name.

Today putServer converts the trimmed IP text with inet_addr and treats INADDR_NONE as a failure. It shows the kBadIp message and then stops only when useDomainCheck is unchecked. If the box is checked, it writes all ones into r.ip, on the view that the domain name carries the real target. That view has two gaps. inet_addr returns INADDR_NONE for the genuine text "255.255.255.255" too, so that address is refused without a domain. And putServer has no idea which record form is being built. For the short form, which writeParameters also passes to putTexts, there is no domain field, so a checked box does not make all ones harmless.

My plan is to pass the link::NetworkForm into putServer, as putTexts already gets it, and update the declaration in the header. On INADDR_NONE I keep the warning as it is. I then let the write go on only when the domain is really sent (useDomain and the Long form) or the text really parses to all ones. To check the second case I run inet_aton on the same GBK text and compare the result with INADDR_NONE. I prefer this to a string compare against "255.255.255.255", because inet_aton accepts the same loose forms inet_addr does. The empty IP with the domain checked still converts to all ones and is sent, as before.

Tests should pin down that 255.255.255.255 without a domain produces the full frame with ffffffff at byte 12 and still shows the IP warning. They should also cover a bad IP with the domain checked on a firmware that builds the short record, which must now stop. That probably needs a firmware column in writeStops_data, with the existing rows kept on firmware 13.